The refinement's minimiser calls `evaluate` in its trial step, in each cycle, and when no step lowers χ². None of these calls uses the thread count the user configured for the refinement. The configured threads setting should apply to every profile evaluation done during minimisation.

Today `step` and `minimise` call `evaluate(r, {})` in three places. The first is the trial step after `applyParameters`, inside a try that catches `phase::Failure`. The second is at the top of each cycle, between the two `freezeWindows` calls. The third is the re-evaluation after the minimiser fails to improve. Each call takes only the refinement and an empty second argument, so `r.options.threads` has no effect there. Yet these are the hot evaluations of the refinement, the ones that most need to run in parallel.

My plan is to pass `r.options.threads` explicitly at all three sites. `evaluate` probably needs a new parameter for the thread count, and I still need to check its definition and any other callers. An empty second argument could suggest putting threads into that argument. Threading is an execution setting, not part of what gets evaluated, so I'd rather keep it as its own argument. Edge cases include a thread count of one or zero, which should still work. A test should show that a refinement gives the same χ², to round-off, and the same stop reason whether it runs single-threaded or multi-threaded.